The file-number layer is tied to POSIX. Opening a numbered file calls open and fstat directly. Reading and writing go through pread and pwrite. Flushing calls fsync. Error numbers are worked out from errno in several places. The code cannot be built or behave correctly on a system without these calls.

All file-number operations (open, close, read, write, flush, length, refusing changes in a folder) should work the same on any supported system. The reported error numbers (53, 70, 76 and so on) and append and size handling must stay exactly as they are today.

Today openFile maps FileMode to O_ flags through openFlags and calls ::open with O_CLOEXEC. It then runs fstat to reject folders with kErrPathFileAccess. It seeds the position from st_size for Append and sets knownSize only for regular files. BufferedFile holds a raw int fd. Its helpers writeAll and readSome loop on pwrite and pread around EINTR. flushFile calls fsync and ignores EINVAL and EROFS. The table header declares openErrorNumber, ioErrorNumber, missingPathErrorNumber and realFolder, and the first two take errno values. POSIX is spread through every layer.

I want one system layer in a namespace of its own, os. It gets a handle type with a "no handle" value and calls to open a handle, read and write at an offset, sync, and map error codes, plus realFolder. Everything above it should speak only in those terms. I prefer this to #ifdef blocks in each file because the same branch would repeat in the open, read, write, flush and close paths. It also keeps BufferedFile's contract simple: return 0 or a system code.

For open, the system layer reports the size, and -1 when it has none, which replaces the S_ISREG test. knownSize takes that value directly. The append position uses the size only when it is greater than zero, otherwise 0. The folder check and the missing-path choice between 53 and 76 now belong to the system layer, and I need to confirm they still give the same numbers. A small helper, raiseUnlessZero, raises a system error number and returns whether there was none. It also lets a "held by another program" case come out as error 70 with its own message. The EINVAL/EROFS tolerance in fsync has to move into syncHandle, because flushFile no longer filters errno. Every raiseError(ioErrorNumber(...)) caller in the read, write and close paths switches to os::ioErrorNumber.

Tests should pin down several things. Opening a folder still gives the same error. A missing file in an existing folder gives 53, and a missing folder gives 76. Append starts at the end of a non-empty file and at 0 for a new one. Flushing a device or pipe does not fail. Refused folders still resolve through links. Close failures still lose pending bytes and raise the mapped error.